The descriptions that screen readers announce for the program's pictures (the faces, the verdict faces, the warning sign, the icon and the about-box artwork) are fixed English strings. Translators cannot reach them, so a localised build still reads "Angry face" or "Windmill and tulips" aloud in English. The accessibility factory also gets installed as a side effect of the first picture box being built, so the program itself does not decide when that happens. Wanted: picture descriptions that can be translated, accessibility support set up once at program start, and a picture widget whose picture-setting call no longer reuses the name of QWidget::show.

Today kDescriptions maps each SVG file name to a QString literal. LoadPicture caches one Picture per file name, pairing a QSvgRenderer with kDescriptions.value(fileName). PictureBox then passes that description to setAccessibleName when it is given a picture. None of these strings go through tr or translate, so lupdate never extracts them and they stay in English. The rest of the UI is heading the same way. The about dialog is switching its labels to tr(), so the pictures would be the last untranslated text.

The strings sit in a static table built before any translator is loaded, so I cannot translate them when the table is built. I will keep the table untranslated: its values become const char * marked with QT_TRANSLATE_NOOP under the context "PictureBox". lupdate picks them up, and I translate at lookup time with QCoreApplication::translate("PictureBox", ...) inside LoadPicture. One catch is that LoadPicture caches the result. If the language changed after a picture was first loaded, the cached description would stay stale. That is acceptable for now because translators are installed before any window exists, but it is worth knowing. An unknown file name makes value() return a null pointer. I should check that translate treats a null source text as empty rather than crashing; I believe it returns an empty string. The old code gave an empty QString there too.

The accessibility factory was installed from the PictureBox constructor through a function-local static. That works, but it hides global setup inside a widget, and a picture that is queried before any PictureBox exists has no factory. I will move it into a free function, InstallPictureAccessibility, that main() calls once. The GUI test harness has no main(), so it will call it through its own static guard in the GuiQuiz constructor. The header needs the new declaration, and main() has to be checked to see that it really makes the call, probably after the application object exists.

PictureBox::show(const Picture &) hides QWidget::show(). Any caller wanting the plain widget show on a PictureBox pointer would hit overload-hiding surprises, and the name reads as if it makes the widget visible. HiddenPicture, for example, calls the picture setter and then hide(), which looks contradictory under the old name. I will rename it setPicture and update copyFrom, HiddenPicture, and the callers in the dialogs file (WarningIcon, the about dialog). Any other call sites across the windows code need the same rename. The header declaration changes too. The include path becomes "windows/picture_box.h" to match the other files.

I am also adding the SPDX licence line at the top, in line with the other files.

Tests should check that each known picture's accessible name equals the translated description. With no translator loaded it should be exactly the English text, for instance "Warning" for warning.svg. That proves the lookup through translate still produces the right string. A test should also confirm that the accessibility interface for a PictureBox comes from our factory once InstallPictureAccessibility has run, and that copyFrom still carries the picture and its accessible name across. If a test translator is available, loading one and checking that a description changes would pin down the extraction context "PictureBox".